Both the frame and the toolbar keep a separate button count next to the button data. These counts can drift out of step with the data. The count should come from the data itself. The long switch in the frame's command handling should also become easier to read and extend, with no change in behaviour.

CFrame keeps m_iButtonCount next to m_bTbarData, and SetButtonTable has to write both. OnCreate then passes the stored count to m_ToolBar.SetButtons. CToolBar also keeps its own m_iButtonCount next to m_Buttons, which is set in SetButtons. Its constructor only zeroes that count. Both counts repeat what the vectors already say. The frame's table holds two bytes per row, so I can use m_bTbarData.size() / 2 in OnCreate, cast to int, and drop both members and their initialisers. Other code that reads either count still needs a look, probably in derived frames.

The switch in OnCommand runs every case except 102 and 103 by calling one member function and returning true. Ids 102 and 103 are inline code instead: posting WM_CLOSE and running the about dialog. I'll move those into private helpers, PostClose and ShowAbout, so every entry becomes a pointer to a member function in one static table that is searched by id. A test should check that each id from 102 to 116 still reaches the same handler and that unknown ids still fall through.